The font value type that CSetting holds, and that the style file reads and writes, should be renamed to CFontDesc. Every user of the type needs to follow, including the style file's Apply and SaveAs and the tests. Fields, defaults and behaviour stay the same.

The style file code takes a copy of setting.Font() in Apply. It overlays FontName and the other keys found in the ini section, then sets the result back. SaveAs takes a const reference and writes face, size, weight and italic out as FontName, FontSize, FontWeight and so on. Both name the type explicitly, so the rename breaks the build here until they are updated. I keep the explicit type names and do not switch to auto, because naming the type makes it clear the reference is intentional in SaveAs and the copy is intentional in Apply.

The struct keeps its face, size in tenths of a point, weight and italic fields and its defaulted operator==. CSetting's Font, SetFont, DefaultFont and m_font all move to the new name. The Setting and StyleFile tests that build expected values with brace initialisation need the new name too. Any other user probably needs a search before the build passes. No new behaviour needs testing: the existing equality checks on Font() after Load and Apply should still pass unchanged.